Today, when sync is on, only one folder gets synced when the backup root is created: the one just above the root. If several levels of the root's path are new, the folders higher up are never synced, and a sync failure goes unnoticed. An account folder made by another server process, or whose root sync failed, can still have its file acknowledged before its name is on disk. Every acknowledged store should be durable.

At present prepare() checks whether the root was already a directory. If not, it calls syncFolder on the root's parent and ignores the result, so mkpath may create several levels with only the lowest one synced. prepareAccountFolder syncs the root only when its own mkdir succeeds. On EEXIST it returns at once. That misses a folder another process just made and maybe never synced. It also misses a folder whose earlier root sync failed, because the retry sees EEXIST. I will collect the missing folders top-down before mkpath, then sync each into its parent and report the first failure with qt_error_string.

For account folders I can't tell "made by me" apart from "made by someone else and unsynced". So the rule is to sync the root the first time this process uses each account, whether mkdir succeeded or hit EEXIST. The account is recorded only after a successful sync, so a failure gets retried next time. Requests run on several server threads, which is why the set needs a mutex; prepareAccountFolder is const, so the mutex and set are mutable. Tests should cover a multi-level new root, an account folder that already exists, and syncs ordered before the acknowledgement.